The GUI unit tests have suite names that do not say they are GUI tests: KnobMaths, KnobGestures, KnobRender here, and similar names for the pending-value, envelope editor and pool row tests. A single gtest filter cannot pick out, or leave out, the GUI suites as a group, and names like KnobMaths read as if they might test engine maths. Every GUI suite in this knob test file should carry "Gui" in its name, matching the other GUI test files, so the whole GUI set can be selected by one pattern. Test bodies and test names stay as they are.

This file tests the dual-ring knob at three levels. The pure maths cases (angleForValue, valueForAngle, snap, stepIndex, dragDepth, the value text helpers) sit under KnobMaths. The mouse interaction cases run against a PoolKnob helper or a bare VeskSamplerDualRingKnob and sit under KnobGestures. The pixel-counting check of the rings sits under KnobRender. None of these suite names says GUI, so a filter on the suite name cannot tell them apart from non-GUI suites.

The need is about naming, not behaviour. I want one consistent token, "Gui", in every suite that belongs to the GUI layer, so that a pattern such as *Gui* selects them all and its negation leaves them out. The other GUI test files are getting the same treatment: PendingValueTest becomes PendingValueGui, the Envelope suites become EnvelopeGuiScales, EnvelopeGuiPresets, EnvelopeGuiEditing, EnvelopeGuiMouse and EnvelopeGuiRender, and the pool row suites become PoolRowGuiLogic plus a PoolRowGui fixture. For this file that means KnobGuiMaths, KnobGuiGestures and KnobGuiRender, putting "Gui" straight after the component name in the same place the envelope and pool row suites put it.

I could instead tag GUI tests some other way, such as a separate test binary or a label in the build, but renaming the suites is the smallest step. It needs no build changes and works with gtest's own filter flag. Prefixing everything with "Gui" would also work, but keeping the component first groups the knob suites together in test output. Putting "Gui" at the end, as the pool row fixture does, would break that grouping for the multi-suite components.

Edge cases are few but real. Suite names must stay free of underscores, which these are. Each new name has to stay unique: gtest rejects one suite name used with both TEST and TEST_F, or with two different fixture classes, so KnobGuiGestures and the rest must not clash with any name elsewhere in the same binary, and that still needs a look. None of the suites in this file uses a fixture; PoolKnob is a plain helper struct that each test builds itself, so renaming here touches only the first argument of TEST. The test names after the comma, the helpers PoolKnob and countPixels, and every assertion stay exactly as they are.

Outside this file, where a suite is a TEST_F fixture the struct has to be renamed with it, which is why PoolRowFixture becomes PoolRowGui in its own file. Any CI script, filter list or IDE run configuration that names KnobMaths, KnobGestures or KnobRender by hand would silently match nothing after the rename, so those probably need a search and an update. Docs that mention the old suite names would need the same.

No new assertion is needed; the check is that the suite set is right. Running the binary with a filter of *Gui* should list every knob, pending-value, envelope and pool row case, and the same count as before the rename. Running with the negated filter should list none of them. A run-time failure from gtest about a suite using more than one fixture class, or a drop in the total test count, would show that a rename collided or that a case was lost.